The PBM reader in the test helpers is not laid out the way the project's automatic code formatter wants it, so a format check flags it. Reformat it to match the formatter's output exactly, with no change in behaviour, so the check passes.

`read_pbm` parses a P4 header with a regex, then unpacks rows of bits into a vector of bools, where 1 means black. Its behaviour is fine. The problem is layout only. The early `return {}` after the failed `regex_search` sits on its own line, but the formatter probably wants it joined onto the `if` line because the whole statement fits. The trailing `& 1` of the bit extraction is also broken differently from how the formatter wraps a long binary expression: it wants the `&` to end one line and `1` to sit alone on the next.

I will match the formatter's output exactly rather than hand-tune it, since anything else keeps the check failing. The regex, the shift `7 - x % 8` and the indexing all stay the same, so there is nothing new to test. Running the existing PBM-reading tests is enough to confirm nothing moved, and the format check should then come back clean. Other files may need the same treatment.